When the on-screen-display transparency code fails to set up the framebuffer attribute window, its error messages only go to stderr. That covers a failed open, a failed ioctl, a geometry the driver rejects, or a failed mmap. On images that run without a console, stderr goes nowhere, so these failures leave no trace and cannot be diagnosed afterwards. Each of these errors should also be recorded in the system log at error priority, with the same text as the stderr line. The stderr output itself should stay as it is now.

Right now, writePattern reports every failure with std::fprintf to stderr and then returns -1. The failures it covers are: opening attributeWindow; the FBIOGET_FSCREENINFO, FBIOGET_VSCREENINFO and FBIOPUT_VSCREENINFO ioctls; the driver granting a geometry other than screenWidth by screenHeight at bitsPerPixel; a computed length that is zero or larger than fix.smem_len; and the Mapping that yields no data. All of these carry the "Encodedecode Error:" prefix. On a device with no console the text is simply lost, which is why this is worth doing.

Other parts of the project are already moving to a shared helper, logging::printAndLog from print_log.h, for this purpose. The audio and ALSA code uses it for the same job. It takes the stream, a syslog priority and a printf-style format, so the console still gets its line and syslog gets a copy. I'll use that helper here rather than adding syslog() calls next to each fprintf. Two calls per error would duplicate every format string, and the two copies could drift apart. It would also make this file behave differently from the rest of the project. Every one of these is a hard failure, so LOG_ERR fits all of them. I'll keep stderr as the stream so that existing callers and tests that capture stderr see the same bytes. The formats and arguments stay the same, including the strerror(errno) text on the FSCREENINFO error and the int casts on the geometry message.

One detail I'll rely on: the stderr text ends in "\n", while a syslog record should not contain that newline. The helper presumably strips it before logging, and the test expectation below assumes that. The two-literal concatenation in the screen-size message needs nothing special, since it is still a single format string. Besides the call sites, the file needs the print_log.h include. LOG_ERR has to be visible, and I should check that print_log.h brings in syslog.h or that this file gets it some other way.

For the test, the existing failureWritesNothing case already captures stderr while setOsdTransparency(0x12, 3) fails, and checks that it returns -1 and that the window file is unchanged. I'll extend it to drain the syslog capture as well. It should find exactly two records, each matching the whole captured message. Each record should have priority & 7 equal to LOG_ERR, and its text should be the captured message without its trailing newline. That confirms both that the log receives the messages and that they match the console text exactly.

Other paths, such as missingWindow, could get similar syslog assertions later. The failure-path test is enough to show that an error here now reaches both the console and the log.